The platform's drawing layer can't yet fill ellipses or arbitrary polygons. Rectangles also ignore the current handle and rotation, so a rotated rect is not drawn turned about its handle. Games ported onto this layer need filled ovals, filled polygons, and rectangles that respect handle and rotation, the way images already do. These shapes should be drawn in the current colour and covered by tests.

The graphics tests already cover lines with and without their last pixel, and anim-strip slicing. Nothing covers filled ovals or polygons, or a rectangle drawn under SetHandle and SetRotation. The likely cause is that the platform layer lacks the oval and polygon primitives, and that DrawRect fills an axis-aligned box without applying the transform state. I plan to route DrawRect through the same handle/rotation transform I build for polygons. The rect then becomes its four transformed corners handed to the polygon fill, instead of a second rotation path inside the rect code. DrawOval(x, y, w, h) fills the ellipse inscribed in its bounding box, so the box corners stay unfilled. DrawPoly takes a list of points and scan-fills them.

The test should pin these points down. For the 40×20 oval at (100, 100), the centre (120, 110) and a pixel just inside the left edge (101, 110) are green. The corner (101, 101) and (141, 110), just right of the box, stay black. For a 40×20 polygon, the inside (220, 110) is green and (245, 110) is black. For a 20×20 rect with handle (10, 10) rotated 45°, the result is a diamond centred on (400, 400). Its half-diagonal is about 14, so (412, 400) is filled. (409, 409) lies outside the diamond, so it stays black, which proves the box really turned.